The scripted dialogs used in tests always hand back, from the colour dialog, the colour it was opened with. A test cannot pretend the user picked a different colour. Tests of colour-changing controls (for example, checking that the preview redraws in the new colour) need to script the chosen colour.

At present ScriptedDialogs::color records a "color" entry in shown_ and returns initial unchanged. That behaves like a user who opens the dialog and accepts without changing anything. The class already lets tests script message answers with answerQuestions and input answers per title with answerInput. A scripted colour fits that same pattern. I'll keep an optional int32_t member. A setter stores the colour, and color() returns color_.value_or(initial). A test that never sets it still gets the initial colour back, so existing tests keep their behaviour. Once set, the colour applies to every later colour dialog until it is set again, and I'll say so in the comment.

I could key colours per call or queue them. A single sticky value is simpler and probably enough for the window tests. Cancelling, which means returning nullopt, isn't covered by this. The recording into shown_ stays unchanged, so tests can still count colour dialogs. A window test should set a colour, click the control, and check both the stored value and the preview pixels.